The MMS page lets a user compose frames but cannot send the message. It should run the send checks in order, with the balance and blacklist checks off the window thread and their status shown on the page, ask the user to confirm, then pass the job to the MMS agent. Progress, completion and failure must come back to the page.

Today the controller constructor sets up the names, factory and frame list, then creates the first frame. The destructor marks the controller dead, joins the file worker and closes the player. Nothing sends. I add a checks member built from the dispatcher and a callback that stores the status text in info_ and calls Changed(). That way "正在检测余额" and the blacklist text reach the view through the same path as other page state. I keep the checks in their own member and out of the controller body, because the controller is already large.

The agent runs its own worker. On teardown it has to stop before worker_ is joined and the player is closed. So I reset agent_ right after *alive_ = false. Anything it posted to the dispatcher gets dropped with it. A test should destroy the page in the middle of a send and check that nothing crashes and no callback touches the freed controller.